Reading a stored date or time setting whose format has an AM/PM section goes wrong in locales whose two day-period texts differ in length, such as Ewe (ee_GH). Qt's parser then reads past the end of a string. In such locales these settings should fall back to the plain yyyy-MM-dd / HH:mm:ss form and never go through that parse.

Today parseWith hands the text and the locale's format straight to QLocale::toDate or toTime. When the format has an a or A section, Qt 6.4 matches the text against the locale's am and pm texts. After it matches the shorter one, it copies as many characters as the longer one has and runs past the end of the string. For ee_GH, "ŋdi" and "ɣetrɔ" trigger this.

I can't fix Qt, so the guard goes in front of the call. If the format holds a day-period section, which I detect by stripping a and A with replacePatternLetter and checking whether the format changed, and the am and pm texts differ in length, parseWith returns an invalid Value. Case matters too, because Qt compares in upper and lower case, and case mapping can change length. So I compare the toUpper and toLower lengths of each text as well. Refusing is better than patching the input string, which would depend on Qt's internals.

Writing the setting probably already falls back to the plain form when the locale's text doesn't round-trip. That needs a check, so that ee_GH stores a time as 13:04:05. I'll update the header comment. The tests should pin down that the ee_GH round trip writes the plain time, and that "ŊDI ga 12:00:00" and "ƔETRƆ ga 1:04:05" read as nothing.